The entry page runs every Mandarin reading of a character together on one pinyin line. A reader cannot tell the general-standard readings from old, regional or rare ones, and a rare reading can look like the usual one. The page should show the standard readings on the reading line and put any others on a separate line labelled 其他读音. The variant rows should also list specialized-semantic variants (特定语义变体) and shape variants (字形变体) next to 繁体, 简体 and 异体. That way the page shows the same variant relations as the add-on.

Right now `compose` writes `r.readings` as a single `<p class="py">` joined with a full-width space. The record carries no sign of which readings are standard. The variant rows cover only `traditional`, `simplified`, `otherVariants` and `parts`. The builder side is being changed to order the readings with the general-standard ones first and to record `mainReadingCount`. It also fills `specializedVariants` and `shapeVariants` from the variant graph. So this file only has to present what the record now holds.

For the readings, I take `mainCount` as the first `mainReadingCount` entries, clamped with `std::min` to the list size so a bad count cannot run past the end. A count of 0 or less falls back to the whole list, so records without ordering data look as they do today. If anything is left over after the main part, it goes into a second paragraph, `py2`, with the prefix 其他读音：. Both parts still go through `esc`. Splitting on a count keeps one list in the record, rather than carrying two lists that might drift apart. The new class will probably need a style rule in the page CSS, and that still needs a look.

I add two more `row` calls after 异体. I assume `row` skips empty values the way it does for the existing variant rows, but I should check. Tests should pin down four cases: the count equals the size, giving one line; the count is smaller, giving two lines with the label; the count is zero, falling back to one line; and the count is larger than the size, which is clamped. Two more checks: the new rows appear only when their lists are non-empty, and they appear in order after 异体.